A language file written before the singular and few word forms existed has no "one" or "few" entries. Today a count of 1 or 2–4 then shows the language manager's "<?>" placeholder instead of a word. Such older files should keep working and show their plain numbered text for every count.

At present s_LangCountText returns s_LangText of the index plus "one" when the count is 1, and of the index plus "few" when the count is from 2 to 4. Only other counts fall through to the plain numbered text, s_LangText(aIndex). The manager reads a missing or empty entry as "<?>". So a language file without the form entries shows that placeholder for exactly the counts that most often appear. Nothing checks whether the form text exists.

I will build the form key first and look it up. If the result is "<?>", I fall back to the numbered text, which is where every other count already goes. Comparing against the manager's placeholder is the cheapest test, because it covers both a missing entry and an empty one. A count of 0, or of 5 and up, still skips the form lookup. A test should load a language file without the forms and check the counts 1 and 3. A file that has the forms should still show them.